When the app exits while the database is busy, any user edits still waiting to be written are dropped silently. Exit cleanup should give those pending edits a final chance within the existing grace window, and make any lost edit visible in its project's log.

Right now exit_cleanup runs through its steps: it waits for the recording task at most `recording_grace` after signalling it, then waits for clip exports to clean up within that same time, and then kills every child process still running. Nothing in that sequence covers user edits that are queued behind a busy database. They probably just get abandoned when the process ends, so a user can lose a change with no trace of it. I'll add a step before the kill. Within the same remaining time, it waits for those pending edits. Each edit tries once more, and if it is refused again it names itself in its project's log.

I'm reusing the shared deadline instead of giving this step its own timeout, so the waiting after the recording task's signal stays bounded by `recording_grace`. The contract has to hold as it is: at most one slot lock held at a time, nothing emitted, never fails, and harmless on a second exit request. Writing to the project log doesn't conflict with "writes nothing to any database," as long as the log is not a database. That still needs checking. The retry is done by the edit's own writer, not by exit_cleanup, so exit_cleanup itself still writes nothing. Tests should cover three things. An edit whose retry succeeds gets written. An edit refused twice produces a log entry naming it. Waiting stops at the deadline even if edits are still stuck.